On Debian 12 (espeak-ng 1.51) the terminal's spoken Chinese texts come out wrong. The default "cmn" voice turns the characters into tone-numbered pinyin and reads that as English, so staff hear gibberish instead of reminders like "有新订单了". The voice should speak Chinese characters as Mandarin. The voice should be chosen per deployment. There should also be a test that checks what is actually pronounced, because the wrong voice still produces loud audio.

Today EspeakVoiceOptions defaults voiceName to "cmn". On espeak-ng 1.51 that voice converts Chinese characters into pinyin with tone numbers and then pronounces them with English rules. A test that only counts samples still passes, because plenty of audio comes out. I'll make the default "cmn-latn-pinyin", which does speak the characters as Mandarin. I'll also let the deployment choose the voice through a required "speechVoice" setting, so a different espeak-ng build can be handled without rebuilding. I'll note both choices in the header comment.

To test what listeners hear, I'm adding an optional phonemeSink to the options. The phonemes come from espeak-ng's own trace of what it synthesizes, written into a memory stream during the call. That way they are the phonemes actually spoken, not a separate translation of the text. When the sink is unset there is no trace, so speaking is unchanged. The test speaks several real terminal texts with the configured voice. It expects no "(" language switch, one syllable per Han character, and exactly one Mandarin tone of two or three digits per syllable.